The menu gives a player no way to see how far they have got level by level or to look at their best runs. The main page's bottom row only offers "How to play" and "Options". Add a "Levels" button there. It should open a page that shows the levels the player has reached and their best times. From that page the player can play a level or watch a recorded best run.

MenuState keeps a stack of pages, and only the front page is drawn and gets events. The main page ends in a bottom row with two smaller buttons: "How to play" at x 340 and "Options" at x 940. That leaves x 640 free between them, so the new button goes there. I'll declare openLevelsPage in the header next to openHowToPlay and openOptions. I'll also widen the class comment so it lists the Levels page along with the others. The page is built by LevelsPage, and MenuState hands it the player's runs, the level reached and three actions: play a level, watch its best run, and close.

The level reached comes from profile->value2. I clamp it to at least 1 and at most World::countLevels(), which is itself held to at least 1. The runs are read only for a logged-in player whose name passes UserFiles::isValidName. Otherwise they are left empty. The watch action reads the best run again when it is clicked, because the file may have been deleted since the page opened. If there is no run, or the context has no replay slot, it does nothing. If there is one, it moves the run into *replay, pops the menu and pushes States::Game. For this the context needs a replay pointer, so the test fixture gains a Recording. The tests should check that the main page now has six buttons and the labels in order. The three bottom buttons should sit at x 340, 640 and 940 at y 670, each 120 wide. Back should return to that six-button page.